The command-line program can print help and its version, but it cannot produce a manual page, a bash completion script or a list of installed tools. Packagers want these. The man page and completion should be generated from the same command table as --help, so the three cannot drift apart. The top-level usage line should list the new options: --list-tools, --manual and --completion bash.

Right now, exitStatuses, usageLine and programUsage all live in the file's anonymous namespace. Only this file's help text can use them. The man page and bash completion generators need the per-command usage line and the exit-status wording. The header declares usageLine and a new exitStatusText, so I'm closing the anonymous namespace after exitStatuses and adding exitStatusText to return it. usageLine then sits outside the namespace with external linkage, and I reopen the namespace for programUsage and the rest.

I'm exposing a getter instead of the constant itself, which leaves the QStringLiteral private. programUsage's third line has to advertise --list-tools, --manual and --completion bash. The argument parsing for those options and the manualPage and bashCompletion bodies still need to be written and checked elsewhere. A test should probably check that --help prints the extended usage line, and that the manual page includes the same exit-status text and usage lines that --help shows.